The password rules tip in the sign-in dialog marks each rule as met or unmet only through styling. The rule icon labels show no picture, and before anything is typed the rules have no clear state. Each rule should show a tick or cross icon that follows whether it is met. On a fresh tip every rule should read as not met.

Today setOk in PasswordTip only sets the "isok" property on a widget to "true" or "false" and re-polishes it, so the style sheet can recolour it. That works for the text labels, but the icon labels get no pixmap, so nothing visible marks a rule as passed or failed. The constructor also never gives the rules an initial state after retranslate(). I'll handle icons inside setOk itself: if the widget is a QLabel whose objectName starts with "iconLabel", I set a 16×16 pixmap from rule_ok.svg or rule_no.svg and centre it. This keeps every caller unchanged and matches how PasswordProtectionPage loads its SVG resources through QIcon.

The property and polish step still runs for every widget, icons included, so the style sheet keeps working. Then the constructor calls setRuleState(false, false, false), so an empty field shows all rules unmet. The SVGs need to be in the resource file. A test should check that the icon labels hold a pixmap in both states and that a new tip starts unmet.